The seed dialog restarts the random generator every time it is confirmed, even when the user leaves the value untouched. Someone who only opens the dialog to look up the seed and presses OK or Enter silently rewinds the generator, and the next clicks repeat numbers already drawn. Confirming an unchanged seed should leave the generator running where it was. Entering a different seed should still restart it. There should also be a deliberate way to restart from the displayed seed even when it is unchanged. Invalid input must still be refused in place, with the same error message.

Right now `SeedDialog::accept()` parses the field with `StrToSeed`, stores the result in `chosen` and closes. On a parse error it shows the message in `problem`, refocuses and selects the field, and keeps the dialog open. The caller treats every accepted dialog as a request to restart and calls `startFrom(dialog.seed())`. So OK on the unchanged value reseeds the generator with the same seed, and the numbers repeat. Nothing in the dialog can tell "I just looked" apart from "start over".

I want the dialog to report an optional restart seed instead of a plain value. I'll keep the initial seed in `current`. On OK the parsed value is compared with it, and only a different value becomes the restart. I compare parsed numbers, not the text, so an entry that `StrToSeed` reads as the same number also counts as unchanged. The tests expect "$1571" to count as unchanged against 5489. To still allow a restart from the same value, I add an ActionRole button labelled "&Von vorn". It sets the restart unconditionally. It gets an object name so the tests can find it.

Both paths need the same parsing and error handling, so I move the try/catch into a helper that returns `std::nullopt` after showing the error. `accept()` and the new slot then both stop early when it fails. This keeps the error text and the focus handling exactly as they are. I also rewrite the explanation label so it says what OK with an unchanged value does and what the new button does.

Adding another push button to the box puts Enter at risk. Qt may pick a different autoDefault button as the default, and Return in the line edit would then restart instead of confirming. I therefore make the OK button the explicit default. Cancel and Escape still go through `reject()` and never restart, even after the field was edited. The header needs `<optional>`, the new members and an accessor for the restart seed. The caller in the main form changes to call `startFrom` only when the dialog accepts and a restart seed is set. That matters more now, because `startFrom` also records which run each seed starts from for the statistics windows. A spurious restart would add a misleading entry there.

A data-driven test should pin down every combination. OK, Enter, or Enter with the same value in hex leave the seed in use at 5489. Escape or Cancel after typing 777 leave it as well. The new button restarts at 5489 when the value is unchanged and at 777 after a change. OK with 777 and Enter with 0 restart at those values; 0 also checks that zero is not treated as "no value". Each case should also confirm that the dialog actually closed. The bad-seed test should keep checking that invalid input keeps the dialog open, through both buttons.